The log purge test only checks the first purge, where the tail is kept and a "purged" marker goes in. Nothing checks what a second purge does. The test should confirm that repeated purges keep the line count steady and leave exactly one "purged" marker, not a growing stack of them.

Today the test writes lines 4 through 1001 with `log`. It then expects `lineCount()` to drop to 204, with "purged" at index 2. It stops there, so a purge that keeps the old marker and adds a new one would go unnoticed. I want to log enough more lines to trigger a second purge. The loop of 797 "more" lines is meant to bring the count back to the trigger point. After it I check that the count is 204 again and that "purged" appears only once. Comparing `find` with `rfind` on `lines()->text()` is a simple way to check that, without relying on index positions.

Before the long loops I set `saveEachTime` to false on the log object. The purge logic works on the in-memory list and probably does not need the file. This way hundreds of appends do not each rewrite the disk, and file I/O cannot affect the assertions. `freeOs()` and the check that the object is gone stay at the end.